Decoding UU and XX files goes one input line per turn of the decode loop, with a pump after each line, which makes large files slow. Runs of ordinary data lines should be decoded faster. Line numbers in recovery questions, the decoded output, and the handling of damaged lines must stay exactly as they are now.

The decoder is about to decode the whole lines that follow a data line in runs, straight from the input's buffer. So the main loop no longer sees each of those lines, and the line count, bytes read and used regions have to be added up from each run instead. The recovery test here damages the second data line, right after the first. With that input no run ever takes a line before the fault, so the test would pass even if the run code lost count. I move the damage to a later line, 3, so that good lines come ahead of it and are probably taken in a run that breaks at the damaged line, because the whole-line decoder refuses it.

The question must then name Line 5 and quote the fifth line of the text. That only holds if `g_decode.lineNumber` includes every line the run took. I also check that the output file equals the data without the damaged line. This shows the bytes decoded in the run reached the output and that skipping the line dropped nothing else. The rest of the test, the no-prompt path, stays as it is.